Several form tests wait a fixed 100 or 200 milliseconds after showing a form and then check what it looks like: its pixels, its geometry under openbox, its size and who holds the keyboard. On a slow or busy machine the server or window manager is sometimes not done by then, so the tests fail at random. On a fast one the waits are wasted time. I want each of these tests to wait exactly until what it checks is true, within the usual time limit. When a check really fails, the message should still say which pixel or value was wrong.

Today the picture-box tests, the label test, the full-screen check and the fixed-centred openbox test all follow the same pattern. They wait for some event such as "Activate" or a first resize, sleep with RunFor for a fixed spell, then take one capture or geometry reading and assert on it. That event only says the layer has started. It does not say the server has drawn the pixels, or that openbox has placed the frame, or that focus has moved to the box. So the sleep is a guess at how long the rest takes. The full-screen helper also passes its own three-second limit to RunUntil, which no other call in these tests needs.

The fix is to turn each sleep into a RunUntil whose condition is the thing the test then asserts. I keep the existing EXPECT lines after it. If the wait times out, they report exactly which value was wrong instead of a bare timeout. For the pixel tests this repeats a lot, so I want a small helper, ExpectSpots, fed a list of Spot values (x, y and the colour expected there). It captures the window until the width matches and every spot has its colour. It then asserts the width and checks each spot, naming the coordinates in the failure message. The width test comes first in the condition, so At is never asked for a pixel of a capture that has the wrong size.

I considered longer sleeps, or a "capture until two frames match" loop like the settled capture elsewhere. Longer sleeps only move the flakiness and slow every run. A stable picture is not the same as a correct picture: the window can be steady and still show the background before the picture lands. Waiting on the expected result is both faster and exact.

Some cases need care. The label test computes whiteLeft, redPixels and redTop from a full scan. I wrap that scan in a measure lambda that resets the counters on every pass, so stale minima from an earlier capture cannot leak in. The wait uses the same bounds the expectations use. The openbox geometry may be off by one from an exact centre, so the wait allows a difference of one in x and y. The later assertions stay as they are, and still need a look to confirm they agree with that tolerance. The smaller-picture test resizes the box and waits again at the new width of 200. The full-screen helper now waits for the scale size, the active window and the box holding focus together, and it drops its three-second limit for the default.

One sleep has to stay. ShowRaisesResizeThenActivateOnABareServer checks that no further events arrive after "Activate", and there is nothing to poll for in an absence. I keep the 100 ms there and comment on why. The same test reads the focus through the probe's separate connection. The layer's own request to set focus may still sit unflushed in x11::display(), so I call XSync on that display before asking.

The header needs cstdlib for std::abs and optional for the geometry held across the wait. The tests themselves are what pin the behaviour down. Each should pass quickly when things are fast, tolerate slow servers up to the usual limit, and on a true failure name the pixel or value that was wrong.